Key settings that take a function code (selectors 1–4) keep only the first hex digit of the text, so a code longer than one digit is silently cut short. The whole code should be stored, and any invalid text should be rejected with nothing written.

Today ParseKeySetting, for selectors 1 to 4, looks up the key's DigitRef in the large or small table. It checks that text[0] is a hex digit and writes only that one nibble with SetDigit, dropping every other character. A key function whose code has several digits therefore ends up stored wrong. I want the digits written one after another, high nibble first, starting at the key's own nibble. ParseDigits already does that for a run of digits at a given offset and digit, so I hand the text to it. I stop checking the first character myself and leave it to ParseDigits to reject a non-hex character or a run that would leave the image. The empty-text check stays in place.

This write can now go past the key's single nibble. So the merge step in the settings-access layer that keeps writes inside owned bits has to allow as many nibbles as the key's longest function code. Otherwise the extra digits would be thrown away there. The header comment also needs updating. Tests should pin down four things: a one-digit code changes exactly the key's nibble, a two-digit code fills the following nibble too, a bad character anywhere leaves the image untouched, and a run that would overrun the image end fails.